Today only Ctrl-C (SIGINT) lets a long sweep stop and keep what it has computed. SIGTERM and SIGHUP still kill the process outright, as does SIGPIPE when output goes to a pipe whose reader has quit. Any of these should stop the work cleanly and keep the results, as Ctrl-C does. A second signal should still end the process at once, without leaving temporary files behind.

Right now catchInterrupt only takes over SIGINT. The first SIGINT sets the flag that long work polls, and a second one ends the process. EXIT_INTERRUPTED is 130, matching how a shell reports a SIGINT death. The MPI driver works around the gap itself: its catchTermination installs a SIGTERM handler that raises SIGINT, because mpirun follows up with SIGTERM about a second after the SIGINT. That is a one-off patch in one program. It does nothing for SIGHUP or for a broken pipe, and the real fix belongs in catchInterrupt. So I'll have catchInterrupt take over SIGINT, SIGTERM and SIGHUP, and ignore SIGPIPE. A write to a closed pipe then fails with an error, and the writer calls noteBrokenPipe so the stop goes through the same flag. With that in place the forwarder in the MPI runRoot can go.

Once several signals set one flag, callers need to know which signal came first, for the exit status and the message. interruptSignal returns it, with SIGPIPE standing in for a broken pipe and 0 while nothing has asked to stop. I'm dropping the fixed 130. Every place that used EXIT_INTERRUPTED needs a look, and the exit code should probably be derived from the signal instead. A second signal still ends the process at once. It must first unlink any temporary files that are partly written, so writers register paths with rememberTemporaryFile. The handler has to stay async-signal-safe, so I'll use fixed slots rather than allocating, and return -1 when every slot is taken. Tests should pin down that SIGTERM and SIGHUP set the flag and report the right signal, that noteBrokenPipe records SIGPIPE, that the first signal to arrive is the one kept, and that a second signal removes the registered files.